The decoder's mode, stack-width and chip setters use bare uint32_t. The header even defines its own uint32_t typedefs for the mode and width names instead of using the project's shared enums. Callers and tests end up passing magic numbers like 1, 8 and 40. The machine state and the chip setter should take the shared enum types, so call sites can use named constants.

Today the header declares zan_machine_mode_enum_t and zan_address_width_enum_t as local uint32_t typedefs. zan_machine_state stores plain uint32_t fields, and zan_decoded_inst_set_input_chip accepts any uint32_t. The "enum" names are only aliases, so nothing ties them to the real enumerations in zan/enums.h. I will drop the local typedefs and include zan/enums.h in both headers. zan_machine_state's fields get the real enum types, and the chip setter takes zan_chip_enum_t.

I am keeping zan_decoded_inst_set_mode on uint32_t parameters and casting when I build the state. That entry point probably gets raw numbers from outside, and the SetModeCases test likely passes plain integers. The mode legend moves next to that declaration. I still need to check how zan_storage_set_chip and zan_operand_values_set_mode handle the enum types, whether the conversions are implicit or need casts.

The tests should build the state from named constants. They should check that mode and smode both come out as 2, and that ZAN_CHIP_KITE still stores 40.